The converters write their output by building a new file under a scratch name beside the target and renaming it into place. That rename route is the only one they have, so probably any output that cannot be replaced that way has no way to be written. In that case the old file should be written over instead. Room for the whole new text must be secured before the old contents are touched, so that a full disk fails the run cleanly instead of leaving a half-written table. The `ByteFile::CreateReplacing` name also misleads beside whole-file replacement and should be renamed to `RemoveAndCreate`.

Today `ReplacementFile` lives among the byte-file services. It takes the target's permission bits (owner-writable) or the umask default. It refuses folders, FIFOs, devices and, unless told otherwise, read-only files. It makes a scratch file with `mkostemp` named after the target, and `Commit` fsyncs, closes, renames over the target and fsyncs the folder. There is one path and it always goes through a new inode. I am moving this out into its own header and source as a whole-file replacement class, because it is growing a second mode. In that mode the old file is written over, and the class reports it through `InPlace()`. Since whatever is in place gets overwritten, the class also needs `Reserve(bytes)` to claim the space up front. The byte-file code keeps only `ByteFile`. Its friend declaration now names the new class, and the `<cstdio>`/`<cstdlib>` includes that only the scratch logic used come out of this file.

The awkward part is knowing how many bytes to reserve without holding the output in memory, since the converters deliberately never hold a line whole. So I make `ConvertLines` generic over its output and run it once into a counting sink, `WrittenSize`, that mimics `TextWriter`'s `Write`, `EndLine` and `WriteLine`. Then I rewind the reader and run it again into the real writer. That needs `TextReader::Rewind`. It also needs the line end as a shared constant, `kLineEnd`, so the count and the writer cannot drift apart. The header is moved into `ConvertLines` so it is counted too. Both conversions collapse into one `Convert` template, which takes the header (empty for the msg direction) and the read-only policy. Counting costs a second read of the input, but only in the in-place case. The alternative, writing and then truncating, would destroy the old file on a full disk, and that is exactly what I want to avoid.

I also rename `CreateReplacing` to `RemoveAndCreate`, because it removes first and creates after, unlike the new class. Its comment now points to the whole-file replacement, and its callers and the `TextWriter` comment need updating.

Tests should pin down several things. The reserved size must equal the bytes written, including the header and the CR LF line ends. A `Reserve` failure must leave the old file unchanged. Rewind must bring `Eof` and the first line back. The rename path must still keep the old file's permission bits and leave no scratch file behind after an error. The refusal of read-only, folder and device targets must still hold.